The Win32 dialog tests each keep their own private copies of the same helpers: reading a control's text, clicking a button, and reading a status-bar part. The text readers use fixed buffers of varying sizes, so a long control text is silently cut off. One shared version should serve every test and return a control's whole text however long it is.

Several test files in an anonymous namespace each define `itemText` with `GetDlgItemTextA` into a char buffer of 128, 256 or 2048 bytes. Longer text comes back truncated, and a test comparing against it could pass or fail for the wrong reason. `click` and `statusPart` are copied verbatim across files too. I will declare all three in the Wine environment header and define them once in its source file, then delete the local copies. The local `checked`, `enabled` and `typeInto` helpers stay where they are.

For `itemText`, I ask `GetWindowTextLengthA` for the length first, size a string one larger, and then resize it to what `GetWindowTextA` actually copied. That way no limit is baked in, which a bigger fixed buffer would still impose. `statusPart` keeps its 256-byte buffer and its length guard against `SB_GETTEXTLENGTHA`. It needs `<commctrl.h>` and the status header for `STATUS_ID`. Each test file must still see these names once its own definitions are gone, probably through the environment header. A test should check that a control holding text well past 2048 characters reads back whole.